When the uploader counts a retry for a batch of queued bundles and then cannot create the network session, the batch is never sent. The bundles still keep the higher retry count, so their next real send arrives marked as a repeat of a send that never happened. The database needs a way to take that count back, never letting it drop below zero.

Right now the database layer can only raise retry counts. incrementRetryCounterForBundlesWithIDs runs an UPDATE that sets retry_count to retry_count + 1 for the given rowids, and it skips empty lists. The uploader counts the attempt before the request leaves. So when session creation fails, nothing undoes that count. I am adding a decrement that sets the value to MAX(retry_count - 1, 0). The floor matters, because a row whose count is already 0, say after some earlier mismatch, must not go negative.

I could copy the increment body, but the two methods differ only in the SQL expression and the failure text. So I am moving the shared part into a private changeRetryCounters helper. It takes the expression as a const char*, and both public methods call it. The expression is a fixed string literal written inside the class, not caller data, so joining it into the SQL is fine. The rowids still go in as bound parameters. Both paths keep the existing error code kBundleRetryCountsIncrementFailed, and the decrement passes its own "Failed to decrement" text. The header needs the declarations. A test should cover the decrement, the floor at zero, and an empty ID list being a no-op.